When a recording is finished, the video writer forces the file to disk. If that step fails, finish() returns false but gives no reason, so the recording session has nothing useful to tell the user about why the video is incomplete. The writer also still carries a second mode for writing into a file that someone else opened, and it has extra flushing and emptying logic for that mode. Recording now gives the writer a path, and the writer opens the file itself. The writer should always own its file, and a failure to reach the disk should be reported with a readable cause.

MjpegAviWriter can hold its file in two ways. The path constructor fills m_ownFile, and m_file points into it. The QFile& constructor leaves m_ownFile empty and borrows the caller's file. Because of that split, open() opens only an owned file and empties a borrowed one with resize(0). finish() calls fsync and closes only an owned file. writeAt() flushes after every write, because a borrowed file could be buffered. The recording session now hands the writer the temporary path of the replacing file, and nothing else needs the borrowed mode. I am removing that constructor and making m_file a plain unique_ptr<QFile>, so that every one of those branches reduces to the owned path.

In open(), the file is now always opened with ReadWrite, Truncate and Unbuffered, and a failure is reported through readableReason(*m_file). With every file unbuffered, the flush after each write in writeAt() does nothing useful, so a complete write simply returns true. The comment that justified the flush goes away with it.

The real gap is in finish(). If fsync fails there, the function returns false but never calls fail(), so errorString() stays empty and failed() reports nothing. The session reads both of these after finish(), probably to decide between a cut-short recording and an incomplete one. I will call fail(common::reasonForErrno(errno)) only when the header was written but fsync failed. Otherwise an earlier write error, which fail() has already recorded, would be overwritten. The call has to come before m_file->close(), because close could change errno. The file is still closed either way, so the frames that were written stay in it.

The header comment for finish() needs to say plainly that it closes the file, and the declaration of the second constructor goes. Any other callers of that constructor, tests in particular, still need a check. Tests should confirm three things: open() on a path that cannot be created fails with a reason; finish() on a normal recording returns true and leaves the file closed and complete; and after finish(), errorString() is non-empty whenever the result is false.